The workspace tests set up their Photoshop application by hand: they construct a default `photoshop::Application` and then switch ruler units to pixels in the constructor. Other test suites need the same pixel-unit application. The setup should come from a shared fixture, so that every suite starts from one identical, agreed configuration and the step does not drift between copies.

Right now `WorkspaceTest` default-constructs `photoshop::Application app`. Its constructor then calls `app.Preferences().SetRulerUnits(photoshop::ps::Pixels)` before adding the 120×80, 72 dpi "Build Menu" document. Each suite that needs pixel rulers repeats this one line, and a suite that forgets it gets whatever the default units are. I'd rather build the application once, in the Photoshop test fixtures, through `fixtures::pixelApplication()`. The member then starts out already in pixels, and I can drop the line from the constructor. I'll swap the `photoshop/object_model.h` include for `photoshop/photoshop_fixtures.h`, which should still bring in the `Application` and `Document` types.

Setting the units in the member initializer is better than keeping them in the constructor body. Members are initialized before the constructor body runs, so `app` is ready before the constructor body calls `Documents().Add`, and a document sized in pixel units always sees pixel rulers. I still need to confirm that `pixelApplication` returns the application by value, so that copy or move into the member works, and that the helper sets pixel ruler units. The existing workspace tests should pass unchanged, because nothing they check is meant to change.